The serial port interface lives in the global namespace, and callers can silently ignore the status that Read, Write and Drain return, so a failed or timed-out transfer can go unnoticed. The port types belong in the tool's own namespace, and a dropped result should get a warning.

Right now Port and PortStatus sit at global scope next to PortStatusText. Read, Write and Drain each return a PortStatus, but nothing stops a caller from writing a bare call to Drain() or Write() and throwing the result away. On a serial line that hides exactly the failures that matter: a timeout, a closed line, a short write. I'm marking the three virtuals [[nodiscard]] so the compiler flags every ignored status. I'm leaving LastError alone, since it is only ever read for display. I'm also wrapping the header in namespace boottool, which matches how the headers around it are being handled.

Overrides don't inherit the attribute reliably for calls made through the derived type, so the scripted test port needs [[nodiscard]] on its overrides too. The link layer's WaitFor, ReadSome and Write follow the same pattern. Every file that uses these names now needs the namespace qualifier or has to sit inside the namespace. Includes probably switch to the boottool/ prefix. The real point of a check is a build with warnings treated as errors: any call site that still drops a status has to be fixed, either by handling it or by an explicit discard. The scripted port's tests should still pass without changes.